The scale editor lets through scales that later cause trouble. OK is enabled as soon as a scale has two values, even when a value's name is empty or only blanks, or when two names differ only in letter case or surrounding blanks. Values are looked up by name and written to files by name, so such scales are ambiguous. The editor should refuse them and say why: which value has no name, or which two clash. The rules for what the class buttons and the order choice do to the thresholds should be fixed and covered by tests.

Today the form decides on its own whether OK is allowed, and the only test is `Count() >= 2`. Nothing looks at the names. `TUbicScale::SetOrder` just stores the order. A comment says the scale editor is expected to call `ResetThresholds` after an order change, so that rule sits in the form and not in the model. What the Bad/Neutral/Good buttons do to the thresholds also sits in the editor, so none of it can be tested without a dialog.

I want both rules in the model. `TUbicDiscreteScale::ValueNamesProblem` returns an empty string when the names can stand, and a message otherwise. `AcceptanceProblem` first requires at least two values and then defers to it. `CheckAcceptable` throws `EUbicError` with the same text, so code that assigns a scale to an attribute can refuse it the same way the dialog does. Names are trimmed once. An empty trimmed name is reported before any duplicate is looked for, as "Value N has no name". Pairs are then compared with `AnsiSameText` on the trimmed names, and the first clashing pair is reported with both indices and the untrimmed names, so the user sees exactly what they typed. I keep this out of file reading on purpose, because files that already hold such scales must still open.

For thresholds I add `ChangeOrder` and `SetValueClass` and leave `SetOrder` alone. It would be tempting to make `SetOrder` reset the thresholds. But readers set the order and then the thresholds they read, so a reset there would wipe loaded data. `ChangeOrder` does nothing when the order is unchanged, and otherwise calls `ResetThresholds`, because old thresholds mean different classes under a new order. `SetValueClass` moves the thresholds as little as it can. Bad and Good use the existing `SetBadThreshold` and `SetGoodThreshold`. Neutral pushes each threshold half a step past the value with min or max, depending on direction, so a threshold that already lies beyond the value stays where it is.

There are several edge cases. A one-value scale has acceptable names but still fails acceptance. A name made only of blanks counts as no name. Names that differ by a blank inside the text ("very good" and "verygood") are distinct, since only the ends are trimmed. With Windows-1250 text, capital and small c with caron must count as the same letter, while c with and without caron, or á and a, are different letters; this depends on how `AnsiSameText` behaves and needs a test. Setting the order to None should leave `kNoLowThreshold` and `kNoHighThreshold` in place.

The form changes to match. OK and a new problem label follow `AcceptanceProblem`, and an item delegate reports every keystroke in a name cell so the check updates before the edit ends. The messages live in `ubicstr`. The header comment on `SetOrder` needs rewording.

The tests should fix the exact class strings through a sequence of class-button and order changes. That sequence includes a Neutral on value 0 that leaves `HighThreshold` at 1.5, an unchanged order that keeps "nng", a switch to Descending on four values that gives "gnnb", and a round trip through None back to Ascending that gives "bnng". They should also check each acceptance message exactly, the Windows-1250 cases, and that `CheckAcceptable` throws with the duplicate-name text. The test file needs `<vector>` for a small helper that builds a scale from a list of names.